Process attribution names the wrong program for some traffic. The port-to-program map is keyed by port number alone, so a TCP socket and a UDP socket on the same port overwrite each other. Entries are never removed, so a port reused after its program exits is still named after the old program. A connection row with no owning process (TIME_WAIT) also overwrites a good label. Each scan should leave the map exactly as the kernel tables show it, per protocol, while keeping a known label when a row has no visible owner. The scanner should depend only on the map, not on the whole Monitor.

Today the scanner holds a Monitor reference. It uses it for two things: toggling attribution with SetAttributionActive and reading AttributionActive in the thread loop, and getting portMap(). In RunPass it walks the TCP rows and then the UDP rows and calls Store(localPort, label) for each one it does not skip. A row with inode 0 stores LabelOf(0). A row whose inode has no visible owner is counted in leftAsIs and skipped. Because Store only adds or overwrites, and the key is the bare port, the map keeps growing, mixes protocols, and keeps ended programs' names forever.

The root cause is that the map is updated entry by entry instead of being replaced from the full pass. The map is being rebuilt around (protocol, local address, local port) keys with a ReplaceFromPass operation. So the scanner should gather the whole pass first and hand it over once. I keep a pass_ vector next to the other per-pass buffers, guarded by passMutex_ and cleared at the start of each pass. Each row becomes an EndpointLabel with protocol 6 for TCP rows and 17 for UDP rows. I could keep calling Store per row, but then nothing would ever be forgotten, and a port that closed between passes would keep its old owner. Replacing once per pass is also what lets the map bump its version at most once per pass, only when something actually differs.

Rows fall into three cases. A row with an owner is marked owned and carries LabelOf(pid). A row with inode 0 is marked not owned with an empty label. A row whose owner cannot be read, such as another user's socket, is also marked not owned and still counts as leftAsIs. The map then carries an existing label forward for unowned keys instead of guessing. That changes the inode-0 behaviour: it no longer writes the pid-0 label. For now every row goes in at local address 0, the wildcard, because the scanner only takes localPort from the row. Whether rows can carry the bound address is worth a look later.

The Monitor dependency goes away. The header drops its forward declaration and includes the map header instead. The constructor takes PortProcessMap&. Start and Stop call SetActive, and the thread loop checks map_.Active(). Whoever builds the scanner, presumably the Monitor, needs to pass its map, and the tests that construct PortScanner with a Monitor need updating. Those call sites still need a look.

Tests against a fake procRoot should pin down several things. A TCP and a UDP socket on the same port keep separate labels. A socket present in one pass and gone in the next is no longer found. An inode-0 row on a labelled endpoint keeps that label, and on an unknown endpoint adds nothing. An unreadable owner keeps the previous label and increments leftAsIs. Start makes the map report active and Stop makes it inactive.